The login check can only be exercised today by opening the whole main window. The window owns the TLS client that posts the sign-in form and turns the reply into the login status text. Only the form fields, the address and the verdict rules have tests of their own. I want the check to stand alone so it can be tested without a window, against the local fake site.

The tests should pin down:
- the progress text and then the verdict for each kind of reply;
- that the form goes over TLS to the United States sign-in path;
- that a password is never sent when it is empty or when the client is not TLS.

At present this test file covers only the pure pieces in statussync: the form fields and their order, the sign-in address, and loginVerdict over a table of status, headers and body. None of these needs an event loop or a network, so the file runs under QTEST_APPLESS_MAIN. The part that posts the form lives in MainWindow. There, CreateControls2 builds an httpverifylogin TLS client and connects its PageReceived, Connected and Error signals to window slots. Checking any of that end to end means standing up the full window.

That wiring is coming out of the window and into a statussync::LoginCheck QObject. The object makes its own TLS client named httpverifylogin unless one is handed in. It emits statusChanged with the loginStatus text. Once it exists, the test file should drive it directly against FakeSite. That needs a real event loop and the fake site's environment, so I move the file to VANTREL_TEST_MAIN. The site starts once in initTestCase. Each test gets a fresh TestEnvironment in init, with routes and recorded requests cleared, and cleanup resets it. Testing the object alone is much lighter than going through the window tests, and it keeps the window free of login details. MainWindow will need to hold and call the new object where it used the old client and slots; that wiring still needs a look.

The first new test, checkReports, routes a POST on the US site at the eBayISAPI.dll sign-in path and is data-driven over fakesite::Reply. That column needs Q_DECLARE_METATYPE for the reply type. It has three rows:
- a plain HTML page should give "Login verified";
- a 302 whose Location carries errmsg=8 should give "Problem with password";
- a 500 with an error page should give "Possible Problem with User ID or password".

For each row I collect the statusChanged texts with a small helper. I expect exactly two texts, "Verifying login information" then the verdict. I also check that the client is a TLS client named httpverifylogin, that it is no longer busy afterwards, and that the site saw exactly one request, over TLS, at the sign-in path.

The second test, passwordNotSent, covers the refusals. An empty password should yield only "Login not checked - the password is empty". A password on a plain client must never leave. There the check should report the usual "Error Connecting - Please check settings" text. This case is why the constructor accepts an injected client: only a test hands in a non-TLS one.

In both refusal cases the client must not be busy right after check returns. There must be exactly one status text. I route every POST to a page so that any stray request would be recorded. After processing pending events I assert the site saw no requests at all. Checking busy() alone would miss a request queued for later.

The existing formFields, address and verdict tests stay as they are. They still describe the free functions the object relies on, so a failure can be traced either to the verdict rules or to the object's handling of the client. I also update the file's opening comment to say it now covers the check object on its own against the local site.